In the spline test that checks the middle control point lies on the curve, the statement computing the projection parameter `t` is a single line that runs well past the line-length limit the project's formatting expects. It should be wrapped so the test file conforms to the formatter, with no change in behaviour.

The test samples the curve through `calc_spline3`, takes the segment between the points at indices 49 and 50, and projects the control point (200, 40) onto it. It then clamps that projection to the segment and asserts that the distance is below 0.5. The line that computes `t` is long. It holds the whole dot-product numerator and the squared-length denominator in one line, so it overflows the column limit and would probably be flagged or rewritten by the formatter.

I only want a formatting fix. I break the line after `const double t =` and indent the expression on a continuation line, which is likely how the formatter would lay it out. I don't rewrite the math, for example by pulling the numerator and denominator into named locals. That would add churn to a test whose logic is fine. The expression, the clamp, and the `EXPECT_LT` tolerance all stay exactly the same, so the test's meaning and result are unchanged and no new test is needed.